Indexing a sheet's small cell ranges costs more than it should. Every lookup and overlap test hashes cell by cell, and an overlap query probes each top-left cell a range could start from. The table also has to be regrown and carries a one-entry miss cache to hide repeated walks. I want the index to follow how sheets are really built: row by row and left to right. Filling must stay cheap in any order and at any row number, including negative or very large ones. Removing a range must never fail, and making room before an insert must still guarantee that the insert itself cannot fail.

Today CellRangeIndex keeps small normalised ranges in an open-addressing table of 4-byte slots. Each slot holds the range number plus one in the low 24 bits and an 8-bit tag above that. Home mixes the row with a splitmix64 finaliser and adds the column, so one row's cells land side by side, but the runs of different rows merge into long clusters. An overlap query probes every top-left cell from which a range no larger than maxHeight_ by maxWidth_ could reach the rectangle. Each probe is a separate hash walk, bounded only by kSmallSide squared. Growing rehashes by walking the store. The missKey_/missSlot_ pair exists only so that GetRange's lookup, overlap test and insert don't each walk the same cluster again. Taken together, that is a lot of machinery to give up the locality a row-by-row fill already has.

The layout I want files small ranges by top row. Each row keeps its ranges as (left, number) pairs sorted by left, in one shared pool, entries_. A Row records the start, count and capacity of its run. Rows 0 to kDirectRows - 1 are found by position in rows_. Any other row, negative or far down, goes through an unordered_map. An overlap query then reads at most maxHeight_ rows. In each row it finds the first column that could reach the query and scans forward to the right edge. That is a binary search and a contiguous walk, not one probe per cell. I prefer this to tuning the hash (different mixing, wider tags) because sorted runs make "which ranges start in these columns" a range question, not a set of point lookups.

Runs have to grow. When a row's run is full, MakeRoom moves it to the pool's end with more capacity and counts the old entries in abandoned_. A row that is already last grows in place, so a sheet filled row by row only appends. A fill column by column, backwards or shuffled makes rows grow side by side, which moves runs repeatedly. To keep the pool bounded, Compact repacks it once the abandoned entries outnumber those in use and number at least kCompactAtLeast. I can't let that happen inside Insert, which stays noexcept.

So PrepareInsert now takes the range's place. It must create the row (resizing rows_ or inserting into farRows_), make room in its run, and compact if needed, all before the range exists. Then Insert only shifts entries within reserved capacity. AddRange has to pass rect to it. Erase can become noexcept. Taking an entry out of a sorted run shifts the tail down and never allocates. EraseSmall reports false when the range wasn't filed by its top-left cell, meaning it is a small range whose cell was taken and which therefore sits in others_, so Erase knows to look there. SlotTable, Mix, the tags and the miss cache all go away, and the header's includes shrink accordingly.

The edge cases are rows below zero or at or beyond kDirectRows, which must go through the map in both FindRow and RowFor. Another is lefts near the int32 limits, which is why CollectRow takes int64 bounds for the first left and the right. A third is a row that exists but is empty after erases. The last is resizing rows_ up to a large top, which LargeAllocator should absorb.

The tests should fill grids in row, column, reverse and shuffled order, starting both at row 0 and at far rows. They should check that every cell is found and that cells just past the grid are not. They should then put a 3 by 3 merge in the middle and confirm that it replaces exactly the nine covered cells, so the count drops by eight, and that the cell beside it survives. Mixed orders exercise run moves and compaction.